While the main window waits on cameras, a mouse click can cause trouble. The press is what starts a new operation, such as selecting a row, so it should not reach the window until the asking finishes or is cancelled. The release is different. It has to go through to the widget that saw the press that began the wait, or that widget stays stuck in a pressed state. Once the wait ends, presses must work again. There is already a test that holds back key presses. Button input needs the same guarantee, with a test that checks both halves.

The test helper deliverToMainWindow builds a synthetic GdkEvent aimed at the main window and puts it on the queue. Today it only fills in a key press: it sets Escape as the keyval, sets the current time, and attaches the seat's keyboard as the device. Any other event type goes out bare, so a button press or release has no button number and no device. GTK probably drops or mishandles such an event, and a test built on it would not show anything real.

I want the helper to make credible button events. I'll fetch the default seat once and use it in both branches. For GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE it sets button 1, GDK_CURRENT_TIME, and the seat's pointer as the device. The keyboard branch works the same as before; it just reads the shared seat variable. I'm not building the event through gtk test utilities. Putting it on the real queue is what lets the test exercise whatever filtering happens while the cameras are being asked.

The test, PressesAreHeldBackReleasesGoThrough, connects to the window's signal_event before the default handlers (after=false). It counts presses and releases there and consumes both, so nothing further acts on them. A SilentPeer makes askCameras block. Shortly after the wait starts, a timeout sends a press and a release, and a later timeout clicks button_cancel_asking so askCameras returns false. The press count must then be 0, because a press reaching the window during the wait is exactly the failure. The release count must be 1.

There is also the edge case where input is never given back. To cover it, the test sends one more press after askCameras returns and uses run_until to wait for the count to reach 1. The handler is disconnected at the end so it does not leak into other tests. Whether the production filtering already treats buttons this way still needs a look. If it does not, that code has to change as well.